The clock program ignores its command line. Running it with --help, or with a mistyped option, still opens the display and the main window. A user who only wants to know what the program is, what it needs and where it keeps its files gets nothing useful. Without X11 they get a display error instead. The program should answer --help (and -h, /?, -? and /h) with a short usage text on standard output and exit 0. Any other argument should be rejected on standard error with the usage and a non-zero status. Neither case should open a window or create any folder.

Today main takes no parameters. It sets the mmap threshold and computes the configuration folder from platform::documentsFolder() inside the call to lock.acquire. It then takes the instance lock and, if another copy holds it, brings that copy forward. Only after that does it set up X11. Arguments are never looked at, so any help request starts the whole program. I will give main argc and argv and handle them first, before mallopt, the lock and anything that writes. A help question must not create a file, and the test will check that the configuration folder does not exist afterwards. I compute the folder once and keep it in cfg so the usage text can name it. The lock call then reuses the same value.

Only the first argument is examined, lowercased with tolower on unsigned char, so case does not matter. It is compared against --help, -h, /?, -? and /h; the Windows-style spellings cost nothing. A match prints the usage to stdout and returns 0. Any other argument gets a message naming it, followed by the usage, all on stderr, and returns 2. That is the usual status for misuse and sets it apart from the display failure, which returns 1. I won't add other options: the program takes none, and the text says so. It also points to the saver's own --help.

There is a second point in the start path. The lock file lives in the configuration folder, which probably does not exist on a first run, so acquiring there could fail. I will create it with create_directories, taking an error_code so that a failure does not throw. Creating a folder does not disturb a copy that is already running, so it can happen before the lock. The test runs the binary with --help, -h and an unknown option. It checks the exit statuses, that the usage text and the folder path appear, that no "X11 display" complaint appears, and that the folder is not created.